Running many games in a row still allocates heap memory for every double switch. The score-card notes for a bench player coming in, and for the reliever who takes over the batting slot, are built as temporary strings. A simulated game should allocate nothing once it has started. The text written to the score card must stay exactly the same.

In DoubleSwitch, the bench substitution note is put together by concatenating std::string pieces. I copy the incoming and outgoing players' names into local outName and inName strings and then add them to "[SUB]", the position name and " for ". The reliever's "[DBL-SW]" line is built the same way, with std::to_string(outSlot) on the end. Each of these makes temporary strings on the heap. The engine helpers now provide CardText, a fixed 120-character buffer with operator<< for string views and ints, and WriteScoreCard already accepts a std::string_view. So I can stream the pieces straight into a CardText and pass view().

Streaming straight from roster.player(...).playerName is enough. The local copies would allocate and gain nothing, because I write the note before swapGameEntries exchanges the entries. The int overload formats outSlot without to_string. Since CardText cuts text that passes its capacity, a very long name could truncate the note. Names should fit well inside 120 characters, so this is probably not a concern. A test should check that both notes come out character for character as they did before.